The results printout labels the temperature block "Temperature [degK]", and the unit table calls kelvin "degK" and kilogram "Kg". Both should use the standard symbols "K" and "kg". This matters so that results and dialogs read correctly, and so the scripted result tests expect the corrected label.

At the moment the unit name table gives kelvin the short string "degK" and kilogram the short string "Kg". Anything that prints a unit symbol picks these up, including the results range printout, which writes "Temperature [degK]". I want the short names to be the SI symbols "K" and "kg". The cleanest place to fix this is the name table itself. Patching the label in the results printout would leave dialogs and other output still saying "degK". The long names "kelvin" and "kilogram" should stay as they are.

Once the table changes, every test that matches the old text has to change with it. This results script test looks for "Temperature [degK]" and needs to look for "Temperature [K]". The explorer test's regex needs the same edit, and the construction test that lists the unit table needs "K" and "kg". The 300 to 400 K range checks stay as they are. Other places that compare against "degK" or "Kg" probably exist and still need a look.